A failed token exchange currently hands back only a ready-made English sentence. The status command, and any other caller that wants to report or react to the failure, needs to know why it failed: the service refused the credentials (with which status), the service could not be reached, or a local system call failed. This should be available as data, and the one-line text users see today should stay as it is.

Right now `_get_access_token` fills `TokenOutcome::failure` with a formatted sentence in each of its three failure paths. A non-200 answer gives "Authentication failed. Status code: N". An `HttpError` that is not a timeout gives "HTTP error occurred: " plus the message. A `std::system_error` gives "Error reading configuration: " plus the escaped message. Anything that wants the cause has to parse that string. So I am replacing `failure` with a `kind` enum (ok, rejected, unreachable, local_failure), a numeric `status`, and a raw `detail`. The timeout path still throws `ServiceTimeout` and is left alone. The `escape_control` call stays on the system-error detail.

The prefixes then move out to a CLI helper, `token_failure_text`, which rebuilds the same lines. `NoAccessToken` probably has to carry the whole outcome instead of a string, and every reader of `failure` needs a look. The tests should check kind, status and detail for each case: rejected with 201 and an empty detail, unreachable with the connect message, and local_failure with "vorpane.toml: ". They should also check that detail is a single line and never contains the secret.